Window notifications and paint-geometry queries do more heap work than they should. Every created, destroyed or changed notification copies the whole observer list before calling anyone. Every paint-geometry lookup builds a temporary list of the window's ancestors while the window table lock is held. These calls are probably frequent, since a notification goes out on every window change and every painted window asks for its geometry. They should stop allocating on each call. Observers must still be called safely while other threads add or remove observers. The paint geometry results must stay exactly as they are.

Today `Observers()` takes `observerLock` and returns the `std::vector<WindowObserver*>` by value. `NotifyCreated`, `NotifyDestroyed` and `NotifyChanged` therefore copy the vector on every call, and they iterate the copy outside the lock. The copy is there for a reason. An observer's callback can add or remove observers, and another thread can do the same, without anyone editing the list that is being walked. Without the copy, a callback that calls `RemoveWindowObserver` would invalidate the iteration. So I have to keep the protection and only get rid of the per-notification allocation.

My plan is to make the list immutable and replace it whole. `Tables::observers` becomes a `shared_ptr<const vector>`. `Observers()` hands back the pointer under the lock, which costs only a reference-count increment. `AddWindowObserver` and `RemoveWindowObserver` build a fresh vector from the current one, edit it, and swap it in under the lock. The cost moves to registration, which is rare, and notification gets cheap. A notifier that already holds a snapshot keeps the old vector alive until it is done. The behaviour stays what the copy gave: an observer removed mid-notification can still receive that one call, and one added mid-notification misses it. Because the notification loop never holds `observerLock`, a callback that re-registers cannot deadlock. The pointer needs an initial empty vector so that dereferencing it is always valid. I considered a reader-writer lock held across the callbacks, but it would deadlock re-entrant registration, so the copy-on-write approach wins.

`GetPaintGeometry` collects the chain from the window up to its top-level ancestor into a `std::vector<WindowRecord*>`. It then walks that chain from the top down, summing each window's `rect.left`/`rect.top` into `origin` and intersecting `visible` with each window's client rectangle at that origin. All of that runs under `T().lock`. The vector only exists so the walk can go top-down. I can drop it with two upward passes. The first pass finds the top and sums the positions of every window below it, which gives the window's own origin. The second pass starts at that origin and clips against each window's rectangle. After each step it subtracts that window's position to get its parent's origin, and it stops at the top. Rectangle intersection is order-independent, so walking upward gives the same `visible`.

The first loop is the tricky one. The position added must belong to the window currently held as `top`, before `top` moves to its parent. The next lookup must be `FindLocked(top->parent)` after the move, so the top-level window's own position is never added. If the window is itself top-level, neither loop runs. The origin then stays at zero and `visible` covers the whole top surface, the same as the old case where the chain held one element. The rest of the function, starting with the iconic check on `top`, keeps reading `top` and `origin`, and those have the same values as before.

Nothing outside this file should need to change. The public add and remove functions keep their signatures, and `Observers()` is only used by the notifiers here. I would still search the project for any other caller of `Observers()` or direct use of `Tables::observers`.

Tests should cover several cases. An observer that removes itself inside its callback should be called once and never again. An observer added from a callback should first be notified on the next event. Concurrent add and remove running alongside notifications should neither crash nor skip observers that were registered throughout. For paint geometry, I would check origin and visible rectangle for a top-level window, a direct child, and a nested child that sticks out past its parent, comparing each against hand-computed values.